After a Document is moved from, using the moved-from object is not clearly defined. A stray call could crash, or save could overwrite a file on disk with nothing. Reads should come back empty, save should refuse without touching the file, and the moved-to document should keep everything.

The move probably leaves the source Document with a null internal pointer. Any accessor that dereferences it, such as rootElement(), children(), xmlData() or save(), would then be undefined behaviour. Save is the dangerous one: writing a blank or partial file over the user's existing timeline is worse than a crash. I'm choosing to make reads return empty values (a falsy root, an empty child list, an empty string) so inspection stays harmless. I want save to throw std::logic_error, because saving a moved-from document is a programming error, not an I/O failure, and it should not be silently turned into an empty write.

I still need to check each accessor and the save path in the Document implementation. Save must check the state before it opens or truncates the target file. The test should move a parsed document, then check the empty reads on the old object. It should pre-write "<b/>" to a temp file, expect save on the moved-from document to throw, and confirm the file still reads "<b/>". It should also confirm the moved-to document still serialises the original markup exactly.